Running the equations tests the floating point fault flags after every equation, and that per-equation cost is wanted gone from ordinary compiled runs. A faulting run must still behave exactly as now. It stops at its first fault with that fault's message and equation number. Only the results of equations before the fault stay stored, computed from the values the run started with.

Today ExecuteEquations clears the fault flags once and then walks the equations, testing the flags after each one so that it can stop at the first fault with its own message. Because the flags are sticky, a pass that ends with none raised has raised none along the way. So in compiled mode I can run every selected program without checks and test the flags once at the end. A clean pass returns at once with the equation count. Testing after each equation is exactly the cost I want to drop, and the sticky flags cannot say which equation raised them. So on a dirty pass, or when a program reports failure or throws FloatingPointFault, I take back every store the fast pass made and clear the flags. Then I rerun the existing checked loop, which finds the first fault and stores only what precedes it. This needs a store log kept across the pass. I still need to check that the programs' unchecked run and NameTable's takeBack behave this way.

Restoring the starting values is the subtle part. An equation like R1 + 1 = R1 would otherwise advance twice. The test has R1 start at 5 and expects 6 and 12. It puts an overflow third and a division by zero fifth, so the message must name the overflow at equation 3. Later equations store into R6 to R11, and every variable from R3 onward must still read "old".